When the zoom window enlarges the picture by one of its whole factors, every 16-bit row still goes through the general column gather, which looks up a source index for each destination pixel. In these cases each source pixel is only repeated a fixed number of times, so the lookups are wasted work on a path that runs often. Whole enlargements should be scaled faster, with output identical to what the gather produces today, and without writing past the end of the row.

Today the stretch builds a columns table from CentreSamples and hands it to GatherRow16, which follows the table pixel by pixel. When the destination width is an exact multiple of the source width and every column equals x / factor, that table carries nothing beyond the factor itself. I'll check that condition once per stretch, before any rows are gathered, and pass the factor (or 0) to Gather. The 16-bit specialization then picks a repeat routine instead of the table walk. The check compares against the real columns rather than inferring the mapping from the widths, so if the centre sampling differs from x / factor the table path is kept. Other pixel types keep the plain loop and ignore the factor.

The repeat routine uses SSE2 when available. For factors 2 and 4 it loads eight source pixels and duplicates each one by unpacking the register with itself, once for 2 and twice for 4, giving blocks of 16 or 32 output pixels. Any remaining tail, and every other factor, falls through to a scalar loop that advances the source after factor writes. The block loop runs only while x + block <= width, so the tail never overruns. The test should cover factors 1 to 5 and source widths on both sides of 8 and 16, assert to[x] == from[x / factor] for every x, and put a sentinel just past the row to catch stray writes.